Exporting a grid to CSV truncates the target file first and then writes it line by line. If the disk fills up or a file-size limit is hit partway through, the user sees an error, but the earlier CSV is already gone. What is left on disk is a cut-off file, or a file that was emptied when it was opened. The export should be all or nothing. On failure it should return false and show the error box naming the file and the reason the write failed, such as "File too large". The earlier file must stay byte for byte as it was, with no stray temporary file next to it.

Today `Cls_CodeJock::ExportCSV` opens a `QFile` with `WriteOnly | Truncate` before any row is produced. Each line goes through the `write_line` lambda straight into that file, and the function finishes with `flush` and `close`. The existing CSV is destroyed the moment the file opens. A failing write or a failing flush then throws `platform::Error` 75, but the partial file stays behind. With a buffered `QFile`, small writes can appear to succeed and only the final flush fails, so checking each write does not protect the file either.

I'll have `write_line` add the UTF-8-encoded line, with its BOM-aware `QStringEncoder`, to a `QByteArray`. At the end I hand the whole buffer to `platform::write_whole_file`, the same helper the report engine's PDF/RTF export and the photo resizer are moving to. If its result is false, I throw Error 75 with `written.message(sFilePath)`. That keeps the error wording in one place. The test expects the text "Não foi possível gravar o arquivo <path>: File too large", so the helper's message presumably has that shape; I should confirm it does. I considered wrapping the existing stream in a `QSaveFile` instead, but sharing the helper keeps the three callers consistent, and memory is not a concern for a grid-sized CSV. The progress callback and the `QElapsedTimer` event pumping stay as they are. Only the file I/O moves to the end. The `QFile` include goes away, and the `whole_file` header comes in.

The test fills a 5000-row grid and first checks that a normal export produces a file larger than twice the limit. It then overwrites the target with a small earlier CSV. Under a per-process file-size limit of 6000 and then 24000 bytes, it checks that `ExportCSV` returns false and that exactly one error box is shown containing the path and "File too large". It also checks that the earlier bytes are untouched and that the directory holds only grade.csv, so no temporary file was left behind. The two limits sit on either side of 16 KB, which covers both a cut final flush and a cut mid-stream write.